There is no way to ask the game whether the current position can still be cleared. A player who feels stuck can only take hints one pair at a time. We want a "Can It Still Be Cleared?" command, available exactly when a hint is, that answers on the status line without freezing the window. An answer must never describe an older position. We also want an option for Start to deal only games proven clearable, and a Help > Watch a Game demonstration that any key or click ends. This helps players judge a position and learn the game.

Right now the main window's status line has two parts, elapsed time and remaining tiles, followed by the first-deal cue. The Start command sets dealt_ and calls game_.OnGameStart with the upside-down setting. EnableCommand records the wanted state for each command and applies it. ApplyCommandState also holds back Save, Undo and Search while the game is paused. TimerTick only advances the game clock and refreshes board speech. Nothing in the window can ask a solver anything or play a game by itself.

A solve can take a long time, so running it inside the command handler would freeze the window. I will hand it to a ClearCheckWorker that the window owns. The worker is built in the constructor with a callback that gets the position version the search started from and the verdict. Game::PositionVersion changes on every deal, restart, load, removal and undo. So ShowClearCheckAnswer can compare the version with the game's current one and drop a stale answer. A modal progress dialog would be simpler, but it blocks play for what should be a quiet side question. The answer goes into a third status part that stretches to fill the line. I also want ShowRemain to clear that part, because any change in the tile count means the answer spoke of an earlier board.

The check should be offered exactly where a hint is. Rather than track its state separately, I will mirror kCmdSearch into kCmdClearCheck inside EnableCommand, so the game's existing decisions about Search carry over. The check also belongs with the commands that wait out a pause, both in ApplyCommandState and in the list PauseChanged reapplies.

Start moves into its own OnGameStart so it can pass a ClearableDealer to Game::OnGameStart when DealClearable is set, and pass null otherwise. The demonstration runs on the existing timer: TimerTick ticks demo_ first and calls EndDemonstration once Tick reports it is done. The player's own game keeps its clock, just as it does under a dialog. The BoardModel overrides need to read the demonstration's board while one runs. An event filter ends the demonstration on any key or click and does not pass the input on.

Some edge cases need a look. The statusParts_ array must have room for index 2. A check that is still running when the window closes must not call back into a destroyed window, and the worker's lifetime has to cover that. Starting a game, loading, or asking for a check during a demonstration probably has to end the demonstration first. A check already in flight when the player moves should show nothing, and the version comparison covers that. The new command ids and the checking and watching strings need menu entries and resources.

Tests should pin several things down. The check is enabled and disabled together with Search, and it is grayed while paused. After WaitForClearCheck and an event-loop turn, the verdict text appears in the third status part, and a removal clears it. An answer for an old version is dropped. The clearCheckBudget in WindowServices lets a test force the budget-exhausted verdict quickly. Start with DealClearable on deals through the dealer. A demonstration ends on a key press, Demonstration() goes back to null, and the player's elapsed time keeps running during it.